The printer configuration reads and writes its local values through default QSettings objects. Those may also look at the organisation's and the system's settings files, not only the user's own file. The path is also looked up again on every write. If a FIFO sits where one of those other files would be, the start-up can stall, and values from files the user does not own can leak into the configuration. I want every local read and write to reach only the user's single settings file, in the folder the start-up already checked. When that file cannot be used, keys should read as missing and nothing should be written.

Today each accessor in VornPrinterConfiguration makes its own QSettings. localPlain, hasValue, valueS (for KEY_BASE_URL) and valueSSecure build a default QSettings and ask it contains and value. Every setter (the bool, int and string setValue overloads, setValueSecure and remove) first calls VornSettingsFile::keepPrivate(), returns silently if it refuses, then writes through a fresh QSettings and calls sync. A default QSettings does not limit itself to the user's file: it falls back to the organisation-wide and system-wide files. The setters also re-walk the path on each write, so what was checked and what gets written are not tied to the same folder.

The settings module now has a VornSettings class meant to be the one way the program touches its settings. It works on the file inside the folder whose descriptor keepPrivate kept for the run, and it reads no other file. Its header says the start-up calls keepPrivate once, before anything reads. When the settings cannot be used, every key is missing and nothing is written. Its setValue and remove write to the file at once, after checking that the file is still the user's alone. The natural fix here is to replace every QSettings in this file with VornSettings. Then the per-write keepPrivate calls and the explicit sync calls can go, because the class already does both jobs. The QSettings include can go too.

I could keep calling keepPrivate before each write and only swap the type, but that would repeat the folder walk that the class deliberately does once. It would also keep two ideas of "usable" alive in one file. Keeping QSettings for reads and using VornSettings only for writes would defeat the purpose, since the reads are where the other files get merged in. So every read and every write goes through the new class.

There are a few behaviours to watch. The string setValue used to share one QSettings across both branches and sync at the end. Now each branch makes its own VornSettings and writes immediately, which is fine because nothing is batched. VornSettings::setValue returns a bool that these void setters ignore, so callers still get silent failure, as before. hasValue with Local now reports only keys in the user's file. A value that exists only in a system or organisation file no longer counts, and I think that is the intended outcome. Before the start-up's check, for example in a test or a helper run, the class makes the check on first use according to its header. So these accessors still work there, but that path probably deserves a look in the class itself rather than here. Secrets still pass through cryptForRegistry before being stored, and the plain buffer is still wiped in the string setter.

Other callers across the project that create QSettings directly probably need the same treatment. I should grep for QSettings outside the settings module itself, since any leftover would bring back the reads from the other files.

Tests should pin down a few things. A FIFO placed where QSettings would look for the organisation's or the system's file must not hold up the start, and only the program's own file should be opened. Under a mask of 0, the folders the start-up creates should be 0700 and the file 0600, and a maker's folder left open to all should be narrowed. A file that others may read but not write should be narrowed and kept. When the settings are refused, the configuration should report every local key as absent, and its setters should leave the file untouched.